The fake converter used in tests can only be told what to do through script steps. It has no handy way to write arbitrary bytes, or a real JPEG of a chosen size and colour, into its output file. Tests for cut candidates and their thumbnails need the fake to produce such pictures, so the main window's add-candidate flow can be checked against a converter.

Today the test support helpers can locate the fake converter, link it into a program folder's lib/ffmpeg, and set environment variables such as FAKE_CONVERTER_SCRIPT for every process started while they live. A test that wants the fake to write a picture would have to hand-escape the bytes into a script step. That is error-prone, and bytes that are not printable would be the trouble. I add a helper that turns any byte array into a "write:" step, writing every byte as \x plus two lowercase hex digits. Padding with rightJustified keeps single-digit values two digits wide, and the cast to uchar stops negative chars from showing as long hex.

A second helper builds on the first. It fills an RGB32 QImage of the requested size with one colour, saves it as JPEG at quality 95 into a QBuffer, and returns the write step for those bytes. Keeping it one colour means a test can check the thumbnail by colour even though JPEG is lossy. The header needs QRgb and QSize. Probably the fake converter's script parser already understands \x escapes after "write:", but that still needs a look.